In CSV directory mode, names.csv can give only market, code, name and an optional index flag. It cannot say how many decimals a security's prices carry. A fund quoted to the tenth of a fen therefore has nowhere to declare that. Users need an optional decimals column in names.csv, and bad declarations should be reported, not silently dropped.

Today the header comment documents names.csv as market,code,name[,index]. Nothing in that format carries price precision. The demo side shows how a fund like 510050 is handled now: its code table declares decimals 0 everywhere, and the client infers three decimals from the code. That inference is fine for the demo's known securities. It is probably not enough for arbitrary CSV directories, where a user may serve instruments the client's rule doesn't recognise. So I want an explicit declaration, nested after index as [,index[,decimals]]. A decimals value then needs index stated first, and existing four-column and three-column files keep their meaning.

A malformed decimals value, or one out of range, should be refused and reported. names.csv is probably read during Open, so refusals there only reach m_log if it is set before Open. The comment on m_log has to say so, not just "before bars are read". Tests should pin down several cases: a declared three-decimal security, an absent column leaving the default, and a bad value producing a log line.